When a user asks for a menu or method by a name that does not exist, or names an item of another kind, the failure message quotes that name only after it has been converted to host form and back. It should quote the name exactly as the user typed it, escaped, so the user can recognise their own input.

Today `menu_tree` and `not_of_kind` take the name as a `std::u16string_view`. The callers, `menu` and `run_method`, convert the typed string with `from_utf8` first. Then `not_of_kind` turns it back with `to_utf8` before escaping it into "no menu named 'X'" or "'X' is a command, not a menu". If the typed bytes do not survive that round trip, probably invalid UTF-8 or sequences the conversion normalises, the message no longer shows what was typed. I will change both functions to take the typed `std::string_view`. Each will call `from_utf8` itself only where it looks something up: `host.find<refhost::Menu>` and `any_item`. The quoting will use `escaped(name)` directly. `any_item` keeps its UTF-16 parameter.

I could instead pass both forms to each function, but that makes every caller keep two copies of the same name. Converting once inside each function is simpler. The callers then pass the original string, and the header comments should say the name is as the user typed it. A test should feed a name with an unusual or invalid byte and check both the "no … named" message and the "is a …, not a …" message. Each should quote the escaped typed bytes.